Several engine test fixtures each carry their own hand-written loop over the message log to collect entries of a level. Some strip trailing newlines and some do not, and the copies drift apart. The screen-capture tests also only check that one exact leftover name, the capture's name plus ".tmp", is gone after a save. A temporary named any other way would pass unnoticed. Log reading should be shared across the tests. The save tests should confirm that no temporary at all is left beside the saved file.

In this capture fixture, Entries walks log.GetMessageCount() entries and keeps those whose level matches. It strips trailing newlines from each text and returns the lines. Errors and Messages build on it, and the Error helper formats the expected text to match. The same loop appears almost verbatim in other fixtures, some without the newline stripping. ModelServices and several tests also rebuild the "\nError: …!\n\n" entry by hand. I want one shared support header that offers both forms: raw entries, and lines without trailing newlines. This fixture then keeps its Entries signature and simply forwards to the line form, so Errors, Messages and every test using them stay as they are.

The check after a capture is the weaker part. It asserts only that name + ".tmp" does not exist. That ties the test to one naming scheme for the writer's temporary file and misses any other leftover. I'd rather list whatever temporaries sit beside CapturePath(name) and expect that list to be empty. The image-save failure tests have the same pattern and should use the same helper. The expectation to pin down is that after both successful and failed saves, nothing temporary remains next to the target. This has to hold whatever the temporary is called.